The fault-injecting test file system wraps a real file system but has to forward every call it does not fault by hand. It keeps its own reference to the wrapped system and carries pass-through overrides such as exists and setExecutable that only delegate. Each new operation on the file system interface means more boilerplate here, and a forgotten override silently skips the wrapped system. I want the test double to pass along everything it doesn't intercept automatically, so it only spells out the operations it actually tampers with.

FaultyFileSystem derives straight from FileSystem and stores a FileSystem& m_inner. Every override either injects a fault or calls m_inner. exists and setExecutable are pure delegation with no fault logic. The using declarations for appendFile and replaceFile pull in the base overloads next to the ChunkSource overrides. The forwarding belongs in a shared base rather than in this class, so I'll derive from ForwardingFileSystem. It takes the inner system in its constructor and exposes it as target(). Forwarding is not specific to fault injection, so other wrappers can reuse the same base.

With that base, the m_inner member goes, and the constructor passes inner up to ForwardingFileSystem. The two pure pass-throughs, exists and setExecutable, are dropped from the header and the source, because the base supplies them. Every remaining call site switches from m_inner to target(). That includes the folder checks in writeFault and the delegations in openFolder, renameIn, entryInfo, isFolder, remove, list, openForReading and readFile. The using declarations must name ForwardingFileSystem now, or the base overloads of appendFile and replaceFile would be hidden by the overrides. I still need to confirm that ForwardingFileSystem really forwards exists and setExecutable to target(), and that every other overload it hides is re-exposed.

For tests, I'd pin down that exists and setExecutable through a FaultyFileSystem still reach the wrapped system. Fault counts and injected errors for rename, list and write faults must stay exactly as before. A test should also check that isFolder still honours notFolders before consulting the target.